Puzzles distributed as jpz files often come zipped: the jpz document is stored inside a zip archive. Today the open-file layer only knows plain content and its own packed form, so such a file cannot be opened and solved. A zipped jpz should open like any other puzzle. Progress saved while solving should go back into the same archive, so the file stays a zip the user can reopen and share.

Right now the open-file class reads the file and sets compressed_ when the content starts with the packing magic. It unpacks in that case and otherwise keeps the bytes as the image. Open and Load each repeat that check. On close, DiskContent packs the image again or writes it plain. A zip archive counts as plain bytes, so the readers see binary zip data and the puzzle fails to open. I'll fold the detection into one shared helper used by both Open and Load. That helper also recognises a zip and unzips it when the content is not packed. I want the whole archive kept, plus the index of the entry the image came from. Rebuilding a fresh archive would drop the other entries and their metadata, so write-back should swap only that one entry's content inside the archive as it was read.

The archive state has to be reset on every open and cleared on Close. If rebuilding the archive fails, I report it like a packing failure and fall back to writing the plain image, which the readers accept. The puzzle layer needs IsZipped so it can refuse an archive whose document is not jpz. Tests should check that a zipped jpz opens, that a save round-trip keeps it a valid archive with the other entries intact, and that a zip carrying a different format is rejected.